The fault-injection operation log records read, write and flush with an empty path, because those calls only have an open file handle. A test that enumerates a run's operations can't tell which file each of those calls touched. It therefore can't aim a fault at a particular file's write or flush. The log should name the open file for these operations.

Today OsFileRead, OsFileWrite and OsFileFlush call HostFault with an empty string, since they hold only a descriptor. HostFault writes "op path" to the SKUPDATE_FAULT_LOG file, so those three operations appear with no path. On Linux I can recover the path by reading the /proc/self/fd/N symlink. I'll put that in a small wrapper that takes the operation and fd and forwards to HostFault, and declare it in the host header next to HostFault. The other option is to remember the path on each OsFile when it is opened, but that changes the handle type. The lookup costs a system call per operation, so I'll do it only when the log variable is set. Otherwise the path stays empty, which is harmless because the SKUPDATE_FAULT counting ignores the path.

For edge cases, readlink can fail and return -1, and it does not null-terminate. I'll terminate at the returned length, or at 0 on failure, into a buffer one byte larger than the read limit. The resulting path is the host path, not the Windows path the other operations log, so the header comment has to say so. A test should check that the log lines for read, write and flush carry the real file's path. It should also check that fault numbering for those operations is unchanged.